The names for turn stages, such as "opp-4open", live only inside the benchmark tool. The browser page and the tests also need to show why a turn chose its move, and they should not keep their own copy of that table. The engine should offer the names itself, so every reader prints the same text.

Right now the benchmark has a private STAGE_NAMES array in its anonymous namespace. It is indexed by static_cast<int>(g_TurnStage), and a static_assert ties its size to TurnStage::NoMove + 1. Nobody outside the benchmark can reach it. The browser page is going to show the deciding stage, along with the stage marks and whether the clock cut the threat search. A new test reports failures by stage name. A second copy of the table would drift as soon as a stage is added or renamed.

So I'm moving the table into the turn code, behind a TurnStageName(TurnStage) declared in turn.h next to g_TurnStage. The static_assert goes with it, so adding a stage without a name still fails to compile. The benchmark then only calls TurnStageName(g_TurnStage) in its printf, and its output text does not change. I could have exposed the array directly, but a function keeps the indexing in one place. It is also what the turn test calls when it labels its expectations. That test should check that each case's stage comes out as expected, and the name printed should be the same string the benchmark prints.